vellum-host's command line is too blunt. `--help` anywhere, even as an argument after a call's function name, prints the global usage and exits, so a literal that looks like an option cannot be passed to a function. Unknown options are quietly taken as words and end in a vague usage error. There is no `--version`, and `COMMAND --help` gives no help for that command. A pack named by its registry GUID is matched only with the exact case it was registered under, although GUIDs have no case. Options should be parsed strictly and predictably, and these gaps closed.

Today `run` walks argv once. `--check-leaks` and `--time FILE` are taken wherever they appear. `--help` or `-h` prints `kUsage` and returns at once. Everything else goes into `words`, including unrecognised dashed arguments and anything after the function name. So `call PACK f --help` never reaches the function, and `--bogus packs` becomes a word list that fails the command dispatch with the generic usage. When `--time` is last, with no file after it, it is pushed as a word and produces the usage only by accident.

I want the usual convention: options come before the operands they qualify. Two things end them. One is an explicit `--`. The other is a call's function name, so `call PACK FUNCTION` is followed purely by literals. I do this with an `options_end` flag that is refreshed at the top of each iteration, using `words.size() >= 3 && words[0] == "call"`. That way the argument right after FUNCTION is already an operand. An argument shorter than two characters, or one not starting with '-', is always a word. A lone "-" stays an operand.

Help should be deferred, not immediate. I set a flag and finish parsing, and afterwards look up `words[0]` in a small command table. If it matches, I print that command's usage line and a one-sentence description. Otherwise I fall back to `kUsage`. `--version` prints `vellum-host` followed by `VELLUM_VERSION` and returns 0 right away, even if a command follows. An unknown option now throws `HostError("unknown option ...")`, which should surface as the one-line stderr error with status 2. A dangling `--time` clears `words` and breaks out, so it still ends in the usage path with status 2. I could have kept treating unknown dashes as words, but then a typo in `--check-leaks` silently turns into a confusing usage failure. A known edge case: a negative-number literal before the function name would be refused. Only packs and commands sit there, though, so that is acceptable, and `--` is the escape.

For GUIDs, `pack_path` compares the argument with each registered key using `==`. Registry key names are case-insensitive, and the GUID a pack registers itself under is in mixed case. So a user who types it in lowercase gets "no pack is registered as …". I switch to `std::ranges::equal` with a predicate that compares `std::tolower` on characters cast to unsigned char. A length mismatch still yields false, and the not-found error text stays the same. That needs `<algorithm>` and `<cctype>`. While touching the includes, I put the host/tool headers in order after the library ones and drop a stray blank line.

The file header comment should describe the new options: `--help`, per-command help, `--version`, and how `--` and a function name end the options. The command table's usage strings should stay consistent with `kUsage`. The call entry in particular should carry the `[--check-leaks] [--time FILE]` prefix.

Tests should pin the following. `--version demo` prints only the version. `call --help` prints the call-specific usage and description. `--bogus packs` fails with "unknown option --bogus". `call -- PACK transpose --help` passes `--help` on as a literal, which then fails as a malformed literal rather than printing help. A bare `--time` still gives the usage with status 2. A form of the strings pack's GUID with the case of each letter swapped resolves and the call succeeds.